The board emulator always answers at once and never goes quiet, so tests cannot check how the host copes with a board that stops responding, loses power and comes back restarted, or a slow serial line. Tests need to make the board silent for a while or until told otherwise, and to cut its power so that it restarts afterwards. They need to pace traffic at a chosen baud rate, with octet counters for both directions, and to send an indication after a delay. Handlers that wrap the heartbeat and reboot commands also need a way to get the emulator's default answer.

Today a request that reaches the emulator is run and answered as soon as the reader thread decodes it, and every answer or indication goes straight to writeOctets. There is no state in which the board is present but mute. The only timing knobs are the scheduled tasks, junk bursts and the reboot delay. Indications sent from a handler go out right after that command's answer, and there is no way to delay them. The command set in the other file wants to force codes on the heartbeats and the reboot, but those are built-ins. A handler registered for them replaces them and has no way to reproduce their answer.

For silence I keep a single time point, silentUntil_. The board is silent while now is before it: max for "until endSilence()", a real deadline for a timed silence, and the epoch for "talking". That makes silentNow() a plain comparison under mutex_. A later call just overwrites the value, which matches "a later call replaces the earlier one". Requests arriving while silent are still recorded, with a new silenced flag on Request, so tests can see what the host sent. They are neither run nor answered, and anything due to leave the board in that window is dropped rather than queued. A silent board keeps its state, so this is not a reset.

powerCut(ms) is silence plus a scheduled restart(). The catch is an endSilence() or another silence call racing the pending restart. I add a silenceGeneration_ counter that every silence-related call bumps. The scheduled task takes the generation at schedule time and returns early when it no longer matches, so endSilence() during a cut ends it at once without the restart. After restart() I check again before clearing silentUntil_, because something may have changed it during the restart. A negative ms is clamped to zero for the scheduling delay.

For pacing I count 10 bit times per octet (start, 8 data, stop) and keep the rate in an atomic, so tests can change it from any thread. octetTime() is zero when unpaced. Sending goes through writeChunk in small chunks, with txClock_ tracking when the line is free again; it is touched only on the scheduler thread. Receiving goes through feedOctets with rxClock_, touched only on the reader thread, so a request runs no earlier than its last octet would have arrived. The counters are atomics and count every octet, junk and damaged frames included, paced or not. I pace inside the emulator rather than leaving it to the transport, because the emulator alone knows frame boundaries and when a request may run.

sendIndicationAfter uses the existing scheduler. With delayMs <= 0 it sends at once, which from inside a handler means before that command's answer. The comment has to say this because it differs from sendIndication. builtinAnswer gives 0x81 (CodeInvalidArgument) for a payload shorter than two octets and otherwise calls builtin(). Anything not handled gets 0xF1. The command set then installs wrappers for the two heartbeats and the reboot, so forced codes reach them.

Tests should pin down several behaviours. A silenced handshake is recorded, flagged silenced and unanswered, and the board answers again once the timed silence expires. endSilence() during a powerCut skips restart(), while a cut left to run restarts the board and resumes answering. Octet counters should match frame sizes, and at a low baud the answer latency should be at least octets times octetTime. A delayed indication should arrive after the answer, and a zero-delay one before it.